When the user's message store file can't be read (it is malformed, truncated, empty, or something other than a regular file), every later pushed message is silently dropped. The store is simply left as it is, so nothing new gets saved. What we want instead is for the unreadable store to be moved aside intact, and a new store started that holds the incoming message. That way the user keeps receiving stored messages.

Right now, when the store's file is one it cannot trust, the message manager refuses to write. The tray test pins this down by writing "<Messages><News>" into carol's store, pushing a message, flushing, and expecting the file to be byte-for-byte unchanged. So one bad write or a crash mid-save turns off storage for that user for good. The data-manager store already handles a corrupt database by keeping it aside and starting a new one. I'll give the message store the same behaviour: rename the unreadable entry to a ".bad" name beside it, then write a fresh store holding the new message. I rename rather than delete so the user's old data is never lost. Renaming also works when the entry is a folder or a FIFO, because it moves the entry as it is and never opens it. That matters, since opening a FIFO nobody writes would block.

In the tray test I'll rename the case to say the store is kept aside. After the push, the News category should hold exactly "news|p|e|f|". Exactly one ".bad" entry should sit in the store's folder, and its contents should be the original "<Messages><News>". That proves the move kept the bytes whole. The deleted-store case and the before-sign-in case stay as they are. The store's own tests will cover the other states: truncated, garbage, too deep, too large, empty, wrong root, folder, FIFO, socket and device link. They also check that a fine store only gains the message.